Tests can read registry values back, but they cannot check whether a registry key exists at all. A missing key and a key with a missing value both read as "" or 0xDEADBEEF. Tests need to confirm that a key was created or removed, so they need a plain yes/no check on the key itself.

The test helper header declares OrvTestReadSz and OrvTestReadDword. Both return a sentinel, "" or 0xDEADBEEF, when either the key or the value is missing, so a test cannot tell an absent key from an existing key that lacks the value. Code that registers or unregisters something, probably including the IrDA bridge work that comes with this, needs assertions on the key itself. I'll declare OrvTestKeyExists(HKEY, const std::string&) next to the read helpers. In the helper source I'll implement it by opening the key with RegOpenKeyEx and KEY_READ, returning false on any failure, and closing the handle on success.

I prefer a dedicated helper over reading some value and treating the sentinel as "missing". The sentinel approach gives false negatives for keys that hold no such value. One edge case: a key that exists but denies KEY_READ reports false. That is acceptable for test-owned keys but worth keeping in mind. A test should assert true after a write creates the key and false for a key never written or already deleted.